The processor tests spread a block-by-block test rig and its setup across a separate rig header. Each test repeats the same wet-only object and timer-settle steps, and each keeps its own transport position. I want the rig folded into the shared processor test utilities so tests set things up one way and drive the host play head directly.

This engine test includes ProcessorRig.h. To simulate a transport jump it bumps rig.position by 100000 samples. The rig is moving into the shared processor test utilities header as a plain struct. That struct owns a testutils::TestPlayHead called head and sets head.playing in its constructor. With that, the play head becomes the one place transport state lives. A separate position counter would only duplicate it and could drift. So this test has to include ProcessorTestUtils.h and advance head.timeInSamples by the same 100000. The other rig users move over in the same way: the HRTF and binaural rigs call wetOnlyObject and settle, and the preset tests name Panner::knn instead of bare integers.

The assertion stays as it is. The delay is set to 50 ms and the position jumps. There must be exactly one onset, at 300 + 2400 + tapProcessingDelaySamples, which means the new delay time holds at once with no 100 ms glide. If the rig probably still advances the head's timeInSamples by each block, the jump remains a discontinuity the processor detects. That is worth a look in the new run().